The about window's tests reach straight into the window's public insides. They read its label pointers, its two timers, its frame counter and its picture clip, and they call its event handlers by name. This keeps the window a bag of public members. Those members mirror the classic form and cannot be tidied or made private without breaking the tests.

I want the tests to check only what a user can see and do. That means the texts, fonts, colours and positions of the labels, the globe picture that is showing, the timers' settings, clicks, and closing. The window's internals then become free to change.

Today AboutWindow exposes everything publicly. That covers Label2[2], Label5[1], Label3, Label7, Label1 and Label6, plus Animage, Image2, GlobeClip, FrameCount, animtime and Timer1. It also has handler methods such as animtime_Timer and Timer1_Timer. The test leans on all of it. It compares shownFrame against about->GlobeClip.GraphicCell(n), checks FrameCount after each animtime_Timer call, and fires Timer1_Timer to simulate the six seconds passing. While the test does this, the header cannot shrink to a private layout with readable member names. The window is also being moved to take Settings, TimeSyncService and WindowRequests in its constructor instead of a shared window context, and that refactor is blocked for the same reason.

The window already gives every child an object name, such as "Label2(0)", "Label3", "Animage", "Image2", "animtime" and "Timer1". So the test can look controls up by those names rather than through fields. The support helpers already offer Control<T>(widget, name), which the system-time tests use in the same way. I add "support/controls.h" and write a small label(about, name) wrapper so the label checks stay short. The object names turn into the contract. That fits well, because they are stable and match what the window is called in the classic form.

The globe is the awkward part. Without GlobeClip and FrameCount, I check the picture itself. globeCell builds its own PictureClip from OwnPicture(":/assets/globe.png") with 12 columns and 1 row, converts the asked-for cell to the shown frame's format, and keeps the clip as a function-static so the sheet is decoded once. This has a catch: if two adjacent cells happened to look the same, the frame check would prove nothing. So beside the cell-10 start I assert that the first frame is not equal to cell 11, which shows the comparison can tell frames apart. Stepping still needs one public hook, because waiting 100 ms per frame would make the test slow and flaky. I keep a single public turnGlobe(), documented as the timer tick, and the loop calls it and expects 11, 0, 1 … 10, 11, 0.

For the close timer, I don't call a private handler. I look up "Timer1", check that its interval is 6000 and that it is active, then restart it at 1 ms and wait with QTest::qWaitFor, up to 5000 ms, until the QPointer is null or the window is hidden. The wait has to accept either outcome, because deletion comes later through flushDeletes. The globe and panel clicks go to the named EventLabels, and the panel click lands at the same point as before. The pointer-move test moves over "Image2".

The rest of the file only changes how it finds controls. The web-address checks read "Label6" through the helper, and the expectations do not change. I add the includes for own_pictures and picture_clip, which globeCell needs. The window source needs its matching changes: it renames its fields to private members, takes the constructor dependencies, and drops the window_context include. Callers that build AboutWindow probably need to pass the three services, and I need to look at them. Any other test that touches these members needs the same treatment.

What the tests should pin down is behaviour only. That covers the texts, bold and italic, the 27.75 pt size, the red product colour, the 3-pixel shadow offset and the empty title. It also covers the timer intervals and activity, the frame sequence as pictures, closing by any of the three ways with the strip brought back, and the update-server address rule.